When a single payment item changes, for example when an instalment is marked paid or the item is edited, the upcoming-instalments list is rebuilt from scratch. That means scanning every loaded item, filtering it, collecting its open instalments and sorting the whole list again. With many items and frequent small writes, this is wasted work on every tap. I want a one-item write to update only that item's entries in the already built list. The result must be exactly what a full rebuild would give, with the same filter, search and order.

Today `upcomingInstallmentCards` walks all items. It drops those outside `selectedCategory`, then looks up each item's category and falls back to `fallbackCategory()` when the category is missing. A folded search query must match the title, subcategory, category name or notes. For each item that passes, it collects every instalment that is neither paid nor cancelled. It then stable-sorts all of them by days remaining. Because the sort is stable, ties keep item order and then the item's own instalment order. After a write that touches one item, nothing smaller exists, so the caller has to pay for the full scan and sort.

My plan is to take the per-item decision, whether the item is listed and under which category, out into one helper. Both the full builder and a new incremental path will call it. If I copied the filter instead, the two paths would drift apart, for instance if search gained a field in one and not the other. The helper returns a pointer to the category or null, which keeps the full builder's loop unchanged apart from that call.

The incremental path works from the existing cards. It finds the changed item by id and asks the helper whether the item is still shown. If it is, the path builds that item's open entries and stable-sorts them by days remaining, so instalment order survives ties. It then does one merge pass over the old cards. Entries of the changed item are skipped. A fresh entry goes before an old entry when it has fewer days remaining, or the same days and an earlier position in `items`. The position comes from a hash of item id to index. I only build that hash when there are fresh entries, because otherwise the merge never consults it. Two cheaper options fail. Re-sorting the whole list is no better than the rebuild. Appending and then sorting would break the exact tie order.

On edge cases: the merge only holds if the rest of the list is as it was when the cards were built. The one check I can make cheaply is the item count. If `items.size()` differs from the count the cards were built from, I return false and leave `cards` untouched so the caller rebuilds fully. If the id is not found, or the item no longer passes the filter or search, there are no fresh entries and its old entries simply drop out. Equal positions cannot collide, because the changed item's own old entries are skipped before comparing. Only the changed item gets a new shared copy; the other entries keep their existing pointers, since those items did not change. The search query is trimmed and folded, probably the same way the full builder does it, and that needs a look to confirm.

Callers have to remember the item count at the time the cards were built and pass it in. After a single-item write they should call the new path and fall back to `upcomingInstallmentCards` when it returns false. The header needs a declaration that spells out this contract.

A test should build cards, change one item, and check that the incremental result equals a fresh full build. Cases should cover: days changing in both directions; ties against earlier and later items; ties within the item; the item becoming fully paid; the item leaving the selected category or the search, including matches on notes and category name only; an unknown category id; and a length mismatch that returns false with the cards unchanged.